Help contexts are set as bare numbers scattered across the code: 0, 2, 3, 8, 101, 105, plus a couple of program-local names. Nobody can tell which help page a number opens, and the same page can get different values in different places. We want one shared, named set of help contexts used everywhere, tests included, with no change to behaviour.

Today gk_ask_yes_no sets g_help_context to 3 while the question is up and back to 0 when it returns. The popup menu, the file picker and the result window in the network code do the same kind of thing with 0, 2 and 8, and the CPM input code uses 101 and 105. PERT uses its own PERTG_HELP_COUNT and PERTG_HELP_NUMBER for the same two kinds of field. Because these are only numbers, a mismatch between two callers goes unnoticed. I will collect them in one header with names such as GK_HELP_QUESTION and GK_HELP_NONE. Each file that sets or checks the context includes it, and that includes the default in the state file.

The value each named constant stands for has to be exactly what the help lookup expects. The Boxes test still checks that the question's help context is 3. That check ties GK_HELP_QUESTION to 3, so a wrong value will show up in the tests. The PERT and CPM element-count and number-field prompts now share one set of names. Before that is safe, I need to check that the old PERT values match 101 and 105, or that the help file is changed to match. The tests that check the context after returning should compare against GK_HELP_NONE instead of 0.